The save benchmark reports only wall-clock time and throughput for a save, next to a raw write of the same bytes. On a busy machine, or one where other programs share the processors, elapsed time mixes the save's own work with waiting, so the figures are hard to compare between runs. Beside the elapsed time, the benchmark should also report how much processor time (user plus system) the save itself consumed, and the matching throughput per processor second.

Today the benchmark times `ovalis::save(*matrix, saved)` with a steady_clock via `secondsSince`. It prints that time against the raw write plus fsync, and it reports resident memory and heap growth around the call. Wall time covers formatting, writing, fsync and rename, and it also includes any time the process spends waiting for the processor or the disk. So it cannot tell whether a slow save is spent computing or waiting. What is missing is a measure of the process's own processor consumption across the same interval.

I will add a small helper next to `secondsSince`. It reads `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`, converting the timeval seconds and microseconds to a double. That needs `<sys/resource.h>`, which fits the code's existing POSIX dependence on `<unistd.h>` and /proc. Sampling a process clock such as clock() or std::clock would also work, but rusage gives user and system time explicitly, which is what I want, since fsync and write cost shows up in system time. I take the reading just before `t = Clock::now()` and subtract right after the save, so the interval is bracketed the same way as the wall time. The memory probes stay outside it.

RUSAGE_SELF counts all threads of the process, which is right if the save uses helpers. A very small file could give a near-zero processor time and an inflated MB per processor second, but this is a benchmark printout, so I accept that. Sanity checks are that processor time stays no more than wall time for a single-threaded save and that the new line prints beside the existing save line.